Two problems in the EPUB reader's page view. Pictures stored inside the book, given by relative addresses such as "images/p.png", are never drawn and leave an empty box. Keyword search highlights also go wrong once the drawn text differs from the flattened text, because a search hit in the drawn text no longer lines up with the selectable text. Book pictures should come from the book's own file, and keyword marks should land on the right flattened characters.

Today `keywordMarks(flatText, keyword)` searches the flattened text and uses the hit position as the mark range. The page document now draws a separate `shown` string per run, with paragraph ends, spaces and line ends, so what the reader sees and searches is not the flat string. I will search the shown text and map each hit back through a per-character table of flat offsets, where -1 marks characters that are only drawn. The mark spans the first through last mapped characters. Blanks that are only drawn between them fall inside the span. A hit made entirely of drawn-only characters gives no mark. The id, start, end and `highliteText` then come from the flat string. I pass both strings and the table rather than having `keywordMarks` rebuild the layout.

The unit test has to supply the new arguments. In the identity case, where every character is drawn as it counts, I use offsets 0..n-1 plus a trailing -1 so the old expectations still hold. Image classification also changes. A relative src should now map to `ImageSource::Book` instead of `None`, while `file:` stays `None`. The "relative" image row needs to expect `Book`. An integration test should check that in-book pictures decode, and that a missing one keeps the empty box.